The integrator's main menu source does not follow the project's automatic formatting style. Its includes are out of order, the menu item table and a small helper are laid out by hand, and the cases inside the command switch are not indented the way the formatter wants. Other tools and their tests have the same drift. I want the file brought in line with the formatter so that a formatting pass leaves it untouched. That keeps future diffs free of whitespace noise and lets any format check run clean. Behaviour, menu text and layout must stay exactly as they are.

Right now the file includes "workarea/config.h" between "platform/keyboard.h" and "shell/skeleton.h", which breaks alphabetical order. The kItems table is hand-aligned into two padded rows. CopyText, a single snprintf call, is spread over three lines. In RunIntegrator the case labels of the switch on the VerticalMenu choice sit at the same column as the switch. None of this is wrong at runtime. It is just what the formatter would change, so every edit to this file risks picking up unrelated reformatting.

The cause is probably that this file and its neighbours were written or edited without running the formatter. The sibling menus for the character maker and the palette designer, and several tests, have the same kind of drift. The fix is to run the formatter over them and accept what it produces. Hand-tidying each file would only invent a third style. I take the formatter's output even where it looks a little odd, such as kItems wrapped after the opening brace, because the point is that the tool's output becomes the fixed point.

Moving "workarea/config.h" to the end of the include block is the one change that could affect compilation. It is fine only if every header here is self-contained and none depends on config.h having been included before it. I still need to confirm that by building. The switch changes only indentation. The case for 0 still falls through to kQuit, and the quit path still returns kExitQuit only after MayDropGame allows it, closes the window with CloseWindow(50, 3, 27, 12, ...) and clears MenuBuffer. The item strings keep their exact text and order, so VerticalMenu(50, 8, 27, 7, current) draws the same menu.

The other affected files get the same treatment in the same pass: the character maker and palette designer menus, and the block designer and integrator tests. Nothing new needs testing because behaviour does not change. The existing TitleScreenAndMenuWindowAreLaidOut test already pins the title text, attributes and item strings, and it should pass as before. The most useful extra safeguard would be a format check that confirms a second formatter run changes nothing.